The ini writer accepts a section name whose final byte is the lead byte of a Shift-JIS double-byte character, with no second byte after it. When the header is written, that lead byte pairs with the closing ']', so the header can never be read back. Each later write to the same section appends another copy of it. Such a section name should be refused and leave the file unchanged, while names made only of complete double-byte characters must keep working.

Today WriteIniValue refuses line breaks, refuses a single-byte ']' in the section (found with FindSingleByte), and refuses bad keys. A section such as "Ne\xfc" or "\x81" gets through those checks. The writer then emits "[" + section + "]". The reader goes through SectionName, and because that is double-byte aware it treats the final lead byte and the ']' as one character, so it finds no closing bracket. As a result the header is never found again, and every write adds a fresh section. I want a small helper, EndsInsideCharacter, that walks the text using IsSjisLeadByte. On a lead byte it skips one extra byte and reports true if that skip reaches the end. WriteIniValue returns false before it touches the file. I could escape the bracket or trim the trailing byte instead, but that would silently change the caller's section name. The existing behaviour already refuses names that cannot round-trip, so refusing these too keeps to that pattern.

Walking the bytes from the start matters, because looking only at the last byte is wrong. In "\x81\x81" the final 0x81 is a trail byte, so the name is valid. In "\x81]" the ']' is a trail byte and not a bracket. The test should cover "ends in a lead byte" and "only a lead byte", and for those it should check that the result is false and the file content is byte-for-byte unchanged. For a whole character, a bracket as trail byte, and a lead byte as trail byte, it should check that the value reads back, and that a second write updates the one section instead of adding another.